The test helper that auto-answers modal message boxes only presses Ok, so it breaks on the new warning asking whether to write an export anyway, which offers just Cancel and "Write Anyway". Tests need to answer such questions either way.

Today `ModalAnswerer::poll` takes the active modal widget, and if it is a `QMessageBox` it records its text in `texts` and calls `box->button(QMessageBox::Ok)->click()`. The new question box from `ExportDialogs::askToContinue` has only Cancel plus a custom accept-role button, so `button(QMessageBox::Ok)` returns null and the helper dereferences it. Beyond avoiding that, tests must be able to choose the answer.

I keep Ok as the first choice so existing message tests behave the same. If there is no Ok, I fall back to `defaultButton()`, which for the question is Cancel, the cautious answer. Then, if a non-empty `press` string is set, I look through `buttons()` for one whose text matches it exactly and take that one. The header probably needs this member. If nothing is found, nothing is clicked instead of crashing. Tests should check that "Write Anyway" lets the write go ahead, that no press text means Cancel, and that the question text still lands in `texts`.